The Tallyforge window always opens the program's own local database. The books can now also be shared on a PostgreSQL server, and the command-line tool is gaining that option. The window should also accept a database location, either a file or a postgresql:// server URI, and its --help should document this.

Right now answer_command_line only answers --version and --help. Its help text advertises just those two options, and any other argument returns std::nullopt so the window starts. The store is gaining a server engine, and the CLI's --db is becoming a LOCATION that can be a file path or a postgresql:// URI. The window needs a matching way to be pointed at shared books. Users will type the option by name, so it is --database LOCATION. The help wording should mirror the CLI's, including the postgresql://user@host/books example, and the option column gets wider so the descriptions line up.

This function does not consume the option. It only answers help and version, and otherwise lets the window start. So --database with a URI still has to return nullopt, and whatever starts the window probably needs to read it separately; that needs a look. The tests should pin the new usage line for both --help and -h. They should also check that --database postgresql://... does not answer anything and lets the window start.